Lit particles gather their own lights every step. The particle manager walks every light component, clamps them to a private 64 x 64 grid and caps each cell at 8 lights and the whole grid at 256. This repeats work the lighting side already does before particles are output. It can also disagree with the lights the rest of the frame uses. Particles should take their light from the same per-cell light filing the rest of rendering uses, with the same falloff. The particle test and the effects benchmark should keep covering the behaviour.

Today Simple_Particle_Manager owns a Particle_Light_Grid. Its Build scans the Component_Light pool, skips lights that do not illuminate sprites, have no sprite, have a non-positive radius or a non-finite position, and writes light indices into fixed 64-wide cells. Light_At then sums colour * (1 - d²/R²)² over the lights in the point's cell. The visibility pass probably files the same lights into a Spatial_Id_Grid, so this is a second, narrower copy of that work. I could resize or tune the private grid, but that keeps two sources of truth. Instead I'll drop the grid and its constants. Output_Sprites will take a pointer to the filed lights. A new Point_Light_At will read the cell's entity ids and look up Component_Light and Component_Position for each one.

Some edge cases. Cell coordinates now clamp to the grid's own width and height rather than a fixed 64. A non-finite point still returns zero light. Each id has to survive a missing component, since the filing and the components can drift apart. I also need to check that the filtering on illuminate_sprites and radius still happens, and where. Callers have to run the visibility step first. The particle test will build a Visibility_Task and pass &visibility.lights. The benchmark will swap sim.output around the visibility run and keep its zero-allocation count. The test should still show that a particle near the lamp takes its colour, one out of reach gets none, additive particles add light, and a zero lifetime gives no NaN.